The shared exercise-screen base class exposes its button accessors and virtual hooks under German names (ende, okay, neueAufgabe, pruefe), while the surrounding framework code is in English. We want these shared names in English so the base API reads consistently. Each exercise form must be updated to match.

Right now ExerciseScreen gives access to its two buttons through ende() and okay(), stored in ende_ and okay_. Subclasses override the pure virtuals neueAufgabe() and pruefe(). Every form positions those buttons in its constructor. Form5 is one of them, and its neueAufgabe() just calls MODUL1::NeueBilderAufgabe(). MenuScreen::openExercise focuses okay() and then calls neueAufgabe(). The German names clash with the English ones around them, such as setNewTaskLabel, typedField and session.

I am renaming the accessors, members and virtuals in the base class to endButton/okayButton and newTask/checkAnswer. Form5 then updates its two setGeometry calls and its override, and the header follows with checkAnswer. The exercise-specific routines like PruefeBild and the MODUL1 calls stay in German, so this stays a narrow rename of the shared API only.

Because the old functions are pure virtual, any form I miss fails to compile instead of misbehaving quietly. Still, every form and the menu need a look, including Form9's setFocus call. Behaviour stays the same, so the check that matters is a clean build, plus opening an exercise to confirm the OKAY button gets focus and a task appears.